Each part of arcimg throws its own kind of error: the sidecar reader has SidecarError, the palette reader has PaletteFileError, and commands report slf::SLFError. So every caller needs its own catch for each kind. The sidecar reader should throw the one arcimg error type instead, so that its errors are reported the same way as every other.

Today the sidecar header declares SidecarError, a std::runtime_error subclass whose message says where in the sidecar the fault is but never names the file. readSidecar is documented to throw it. Whoever calls it has to catch it and add the sidecar's path, the same way the palette reader's PaletteFileError and the STI core's errors each need their own catch. I am moving everything to the shared Error from img/error.h. Run::report takes that Error, and Run::attempt reports Error, slf::SLFError and sti::FormatError at one place. So SidecarError can go, and the <stdexcept> include with it. This is better than keeping a special type and adding yet another catch.

The header's contract stays the same: the message still says what is wrong and where, without the file name. The limit of about twice the text's size plus 32 MiB is unchanged. The sidecar source has to throw Error in place of SidecarError. The import code probably still catches SidecarError to add the path, so it needs a look and an update. Tests that expect SidecarError must expect Error instead, and they should check that the message text does not change.